Two loopback storage test files each carry their own copy of the helper that splits text into pieces, the way a transport receives bytes. The copies can drift apart. Tests that need chunks straddling pieces should share one definition so they build their input the same way.

Right now the chunk store test and the arena test each define `InPieces` in an anonymous namespace. Both take `text` and `piece_bytes`, move the string into a shared owner, and build iovecs of at most `piece_bytes` each. They then wrap these in a `SharedBytes` that keeps the owner alive. The bodies are the same and only the comments differ. Copying it again into a third test would make things worse, so I'm moving it into a shared test-only header under testing/loopback_storage. Both tests will include it in place of their local copies. The function needs to keep its name and signature so the call sites stay as they are.

The header has to bring in what the body uses: `SharedBytes`, iovec, `std::min`, `std::make_shared`, string and vector. It also needs to be declared inline or otherwise safe for more than one translation unit. The build rules for both tests probably need to depend on the new header, and that still needs a look. The tests already cover the behaviour: a final piece shorter than `piece_bytes`, chunks that cross piece boundaries, and the owner's lifetime. They should pass unchanged.